The step that shifts a decoded CSV timestamp to UTC returns a success flag that is always true, so DecodeTime's "return ShiftToUtc(time)" suggests the shift can fail when it cannot. Make the signature honest so readers and callers are not misled about possible failure.

Right now ShiftToUtc returns a bool, but every path returns true. A zero time returns early because 0 means "no time." Otherwise it applies LocalToUtc when params_.AddLocalOffset is set, subtracts leapDays_ for map_.Gpst, and takes off nine hours for map_.Jst before returning true. DecodeTime forwards that result in two places, the clock-in-date path and the separate date/time path. That makes it look as if a failed shift could reject a line. I'll make ShiftToUtc void and have both call sites call it and then return true. That keeps DecodeTime's result the same for every input.

I'd rather not add a real failure case, for example treating a zero time as an error. Zero already means "no time" on purpose. The header declaration in the class has to change to void too. Any other callers of ShiftToUtc probably need a check, since they can no longer use a return value. A test should pin down that DecodeTime still returns true with a zero time and the time left at 0, and that the GPST and JST offsets are still applied.